The command-line tool can list keyboards and read raw memory, but there is no way to see how key codes map to virtual keys and key names. Users want a `keys` command, with an optional `--lang N`, that prints for each key code its virtual key, the device code mapped back, and the key name. This helps them check keyboard layouts.

Today the commands table returned by `commands()` has two entries, `devices` and `read`. Each entry gives the command's name, its run function and its usage line. The comment says a new command means its name, its function in its own Cmd*.cpp, and its usage line. So I declare `runKeys` next to `runDevices` and `runRead` and add a `keys` row. Its usage text documents the optional `--lang N`. The dispatcher and the help output presumably walk this table, so nothing else in this file should need touching. I still need to write the new Cmd*.cpp and add it to the build.

While here, I'll drop the redundant close and reopen of `namespace cli` between the table and `parseNumber`. It is harmless, but it splits one namespace for no reason. The keys command will probably reuse `parseNumber` for the `--lang` value. A test should check that `keys` dispatches and shows in usage. It should also check that a bad or missing `--lang` number is rejected.